The virtual audio service always answers the multimedia (waveIn/waveOut) device view with names matching its own device lists. Because of this, tests cannot cover the case where that view disagrees with the endpoint lists: missing, renamed or extra entries. The test double needs a way to present a mismatched multimedia view, so tests can confirm the engine traces the mismatch per direction and still works.

Right now VirtualAudioService does not override OpenWaveDevices, so it inherits the base IAudioService behaviour. I take that to build the waveIn/waveOut view from the same device lists, so the names always agree. The count-mismatch traces ("In Count MisMatch", "Out Count MisMatch") therefore can never fire under test. I want a setter, SetWaveNames, that takes capture and playback name vectors and stores them in the Hub under the existing mutex. I'll use a std::optional so "never set" stays separate from "set to empty lists", because an empty list is itself a case I need to test. OpenWaveDevices checks the optional while holding the lock and builds the view with MakeWaveDevices from WaveDevices.h. When nothing is set, it releases the lock and falls back to IAudioService::OpenWaveDevices(), so existing tests keep their behaviour. I'd rather not put a fake layer in the engine itself, since the service is already the seam.

The header needs to declare the setter and the override, and to include <string> and <vector>. The test should cover four cases: a matching view with no traces, a renamed capture endpoint, an empty playback list, and both directions mismatched with extra names. Each case should check the exact traces and that InDeviceNum stays 1.